The test helper that runs a fixture against the real demo service is named for the widgets tests, yet other suites need it too, and one shell suite copies its suite setup by hand. Several tests also rebuild a refused-connection address themselves. I want one shared, generically named helper so these tests stay consistent.

Today this school-sheet test derives its live suite from WidgetsDemoService<WidgetsSchoolSheet>. That template starts one ServiceProcess with demo data for the whole suite, points the app's base address at it, and skips when the build carries no service. The name ties it to the widgets tests. The shell service-call tests do not use it and instead repeat the same SetUpTestSuite, TearDownTestSuite and skip logic. The news and shell tests each open a QTcpServer probe to find a closed port. I am renaming the template to DemoServiceSuite and widening its comment so it reads as a general helper for the app's tests. That is better than adding a second copy next to the shell suite.

In this file the change is small. It swaps the include and the base of WidgetsSchoolSheetLive, and it also includes LoopbackPort.h, like the login, news and shell test files. That header probably provides the shared refused-address helper, addressWithoutServer. I should check whether this file actually calls it or whether the include only keeps the files uniform. Every other user of the old name must switch over in the same step, or the build breaks. Test behaviour should not change: the live tests still skip without a service, and they still see the demo city's schools.